Console output serializes every write through one global lock shared by all streams. If stdout is blocked, for example a full pipe that nobody reads, writes to stderr hang behind it as well. Each stream should block only its own writers, and each call's text must still come out whole.

Right now writeText takes a lock_guard on a single function-local static std::mutex returned by writeMutex(), then does fwrite and fflush while holding it. The mutex is process-wide and does not depend on which FILE* is passed. So a thread stuck in fwrite or fflush on a stdout pipe that nobody drains keeps the mutex, and any other thread trying to report an error on stderr waits forever. Only per-call atomicity is needed, and stdio already keeps a lock inside each FILE. Using flockfile/funlockfile around the write and flush keeps one caller's text whole while stdout and stderr stay independent. I can then drop the mutex and its include, but I need cstdio for std::FILE.

The result of fwrite and fflush has to be captured before funlockfile, so the unlock runs on both the success and failure paths. There are no early returns between lock and unlock. These are POSIX calls, so any Windows variant of this function probably needs its own check. A test should check two things. First, concurrent writes on one stream never interleave inside a call. Second, a write to stderr finishes while another thread is blocked writing to a pipe behind stdout that nobody reads.